Operators cannot stop particular stations from sounding the alarm without shelving their alarms. Shelving hides the alarms from the list, which is not what they want. They need a way to enter, on the active alarm page, the addresses (0..90) whose alarms should stay listed, counted and logged but never sound. Bad input must be named back to them, and a quiet line must say so.

This is the test file for the active alarm page, and I'm adding a case for the quiet-address control. The page gets a line edit, an apply button and a hint label. The parser splits on ASCII commas, the full-width comma and whitespace, and rejects any word that is not an integer from 0 to 90. The test should pin down four things. First, a mixed input like "3，x7" puts "x7" in the alarm_quiet_hint label. Second, that bad input sends nothing, so engine().alarms_shown().quiet stays empty. Third, a good input with odd spacing, " 7 3，90", reaches the engine as {3, 7, 90}, which covers the upper bound 90. Fourth, the edit then reads back "3, 7, 90", so the page must refill the edit from the engine's sorted set rather than keep the raw text. That refill probably happens in the form's update path and still needs a look.

After the quiet set is applied, raising HIAL on address 3 must show the state with "（不发声）" appended. form.alarms.sounding must stay false, and the status bar must still count the line as "未确认报警 1 条". That last check proves quiet alarms are counted and not hidden. I stub form.beep so the test makes no sound. The file now uses QLineEdit, so I include its header.